The chunk ingest benchmark is hard to trust for small server changes. With three rounds and only a percentage of medians, there is no way to tell a real gain from machine noise. Comparing two server builds means running the benchmark twice, at different times, so drift between runs can skew the result. Every run also measures all sizes and track counts plus a slow 1 GiB memory check, even when only one case matters. I want more rounds by default and a visible sense of the spread. I want to compare an older zemlo build side by side in the same rounds, to narrow the cases from the environment, and to skip the memory check.

Today the benchmark starts one zemlo server and walks fixed chunk sizes of 64 KiB, 1 MiB and 16 MiB, each at 1 and 4 tracks. For each case it alternates a bare disk loop with uploads over HTTP for ROUNDS rounds, three by default, and prints the median of each side with their ratio as a percentage. Then it always starts a fresh server for the peak-RSS check. The ratio of two medians hides how noisy the rounds were. The server work going on elsewhere is tuning: write-back grouping in the chunk store and low-water body reads. A few percent there is easy to mistake for noise.

I won't add a separate before/after mode. I'll let ZEMLO_BEFORE name another zemlo binary and start it as a second server next to the first, in its own workspace. Inside each round it uploads right after the current build, with the same tag, so both builds share the same moment of disk state. Zemlo::start gets an optional binary argument that defaults to ZEMLO_BIN, so existing callers keep working. The second server gets its own warm-up, and its recordings folder is cleared each round with the first one's. Its row shows its own median throughput and latencies, and its ratio is taken against the same bare median. If its median fails, the failure counter goes up.

To show noise, each round pairs its HTTP run with the bare run made just before it. I'll sort these per-round ratios and print the smallest and largest next to the median ratio. A narrow band means the median can be trusted. The ratio column becomes a plain factor with two decimals instead of a percentage, and the header now says the ratio divides the two medians. The default rounds go to five, so the median has a little more to stand on.

To narrow cases, a small helper parses a comma-separated list of positive integers from the environment. SIZES_KIB gives sizes in KiB, shifted to bytes in the loop, and TRACKS gives track counts. The helper stops at the first token that isn't a number and drops zeros. If the variable is unset, empty or yields nothing, it falls back to the defaults, so a typo can't produce an empty benchmark. One thing to handle: sizes must be shifted inside the loop because the list holds KiB. The existing rule that sub-MiB chunks send an eighth of the volume still keys off the byte size. NO_RSS skips the whole peak-RSS block.

An edge case: when ZEMLO_BEFORE is unset, clearing "ws-before/recordings" hits a path that doesn't exist. fs::remove_all on a missing path just removes nothing, so that's fine. The per-round ratio divides by the bare MB/s. A failed bare round could make that value odd, but the FAILED marker still flags the row. The before binary must accept the same command-line flags, which should hold for nearby builds.

This is a manual benchmark, not a test. I'll check it by running with SIZES_KIB=1024 TRACKS=1 NO_RSS=1 and ZEMLO_BEFORE pointing at the current binary. Both rows should then give similar medians and overlapping min-max bands. That also shows whether the band is narrow enough to judge the write-back change.